Paths that are very deep or have long names can yield links too long to request again, and the server has no way to measure how long a link for a name will be. The server should hide any path whose percent-encoded link would exceed a fixed length. It should also hide names that are not UTF-8 or that contain a backslash. Listings, requests and archives should then only offer what a client can actually ask for again.

The shared ASCII header holds only letter-case helpers today, ascii_lower for a char and for a string. The files layer now has to know how many bytes a name takes once it sits in a link, so that it can hide paths longer than max_visible_link_bytes. Counting that needs the exact set of characters a URL carries as they are. I'll put that test here as is_unreserved_in_url, a constexpr predicate over the RFC 3986 unreserved set: ASCII letters, digits, '-', '.', '_' and '~'. Every other byte counts as three. The URL encoder elsewhere probably has its own copy of this set. It still needs a look, and it should use this predicate so the measured length and the real encoding can't drift apart. The header comment has to widen too, because the header is no longer only about case.

Like ascii_lower, the check has to ignore locale, so I spell out the ranges rather than calling isalnum. Tests should check each of the four punctuation marks and the ends of each range. They should also check that '/', '%', space and bytes at 0x80 and above are not unreserved, and that link_bytes_of gives "a~b" 3 and "a b" 5.